Several test files each carry their own copy of the code that starts korvane in batch mode without a display, waits for it and collects its exit status and output lines. The copies have already drifted: this one does not clear QT_QPA_PLATFORM while the others do, and one uses a differently named result type. I want a single shared way to run a batch process, so every test starts korvane the same way. The file-size-limit runs here must keep working.

Here, RunBatch builds a QProcess itself. It sets the program and the "-proj … -batch run" arguments and removes DISPLAY and WAYLAND_DISPLAY from the environment. When a limit is given, it installs a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It waits up to 120000 ms, killing the process on timeout, and reports -1 for a crash or timeout. It then splits stdout into non-empty lines. A local BatchResult with has() sits beside it. Almost all of this matches the copy in the other test files, except that this copy leaves QT_QPA_PLATFORM in place. That is the kind of drift I want to remove. Since the batch mode chooses offscreen itself, clearing that variable here too should be harmless, but I'll confirm with the limit tests.

I'll move BatchResult and a RunBatchProcess helper into the shared testing support. The helper takes an optional working directory and an optional child-setup callback. The callback is the one thing only this file needs, so I'll keep the rlimit lambda here and pass it as a std::function that stays empty when there is no limit. The helper installs the modifier only when the callback is set, so unlimited runs behave as before. The local struct goes away, and RunBatch becomes a thin wrapper. The existing tests that check output lines and the truncated-output behaviour under the size limit should pass unchanged.